Several lines in the refusal tables of the command-line tests run past the project's line-length limit. The worst are the entries for a coordinate beyond the float range, a folder given as the light file, light file syntax, a light beyond the float range, and lighting mode with a disk full in the mesh file. A few other long lines elsewhere in the tests and the page-writing code have the same problem. I'd like them all brought within the limit so the sources read cleanly and pass the formatting check. The tests and the program must behave exactly as they do now.

InputRefusals and BakeRefusals return tables of Refusal rows. Each row holds a name, the input files to create, the command-line arguments, the expected exit code and the exact expected error text, and some also take a FileSizeLimit. Most rows are already spread over two or three lines. A handful still pack the name, the files and part of the rest onto one line that runs past the limit. Examples are "coordinate beyond float range", "folder as light file", "light file syntax", "light beyond the float range" and "lighting mode, disk full in the mesh file". Nothing is wrong with what they test. They are simply too wide.

Shortening the content is not an option. The expected messages, such as "unexpected token at line 2 col 12 (lights.txt)\n" and the two-line obj parse error for big.obj, are compared byte for byte against stderr. The file contents, like the lights.txt with a point light and a malformed spot light, drive the behaviour under test. Splitting the string literals into adjacent pieces would work, but it makes the expected text harder to read and search for. So I break only between elements of the brace initialiser. The name goes on its own line when the file list is long, the argument list and exit code follow, and the expected message goes on the next line when needed. That keeps each literal whole and matches the layout the neighbouring rows already use.

I could run the formatter over the whole file. The tables have a hand-kept shape, though, and the comments above rows such as the 1e39 and 1e38 cases should stay next to their entries. I would rather touch only the offending rows than risk reflowing everything.

The main edge case is making sure no value moves to the wrong field. The exit codes (3 for the obj parse errors, 2 for the open failures, 4 for the light file errors, 6 for the disk-full rows) must stay with their rows. The FileSizeLimit(16384) argument must stay on the lighting-mode disk-full row.

The same cleanup is needed in other files. WriteLightmapPages has an over-long signature, and its declaration and definition should be wrapped the same way. The StopRequests test streams a long chain into EXPECT_EQ. I'll first build the row description into a std::string from strsignal and the lighting-mode note, then stream that. The MemoryEstimate test repeats one long description on two assertions. There I'll compute a single name string before EXPECT_GE and EXPECT_LE, which also means including <string> there.

No new test is needed. The existing suites are the check. Every refusal row should still produce the same exit code and error text, and the stop-request and memory-estimate tests should still pass. The diagnostic text in the stop-request failure message is unchanged, but the memory-estimate one no longer includes the step, though it remains descriptive. A formatter or line-length check over the touched files should no longer flag them.